Several test and benchmark sources for the deposit (cauzioni) module have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are spaced or aligned differently from the style, and in one benchmark the includes are out of order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks or does.

In this test file the code works, but its layout is not what the formatter produces. Several statements exceed the line length: the `EXPECT_EQ` on the sum of `ProgQtaCarF - ProgQtaResF` from `LUMO_ProgCauz`, the `Lavori` initializer with four `QStringLiteral` job codes per row, the `castelletti` lambda's first `Elenco` query, the `SoloMessaggi` call with the "Elaborazione terminata.. eseguire generazione movimento e progressivi cauzioni" message, and the `EXPECT_EQ` over `FattureCliRighe` in `FatturazioneGiacenzeCauzioni`. The limit is probably 120 columns, but I should check it against the project's `.clang-format` instead of guessing.

The cause is simple. The companion test files have the same problem: the `Bolla`, `Rigo` and `Riepilogo` helpers have overlong `Esegui` calls, and two trailing comments on the `Rigo` calls use two spaces before `//`. The benchmark has `<functional>` sorted before `<cstdio>`, and its `kBolleRicalcolo` comment is not aligned with the one on `kPrimoDocumento`. I want one formatting pass over all of them, not a fix to this file alone.

I could rewrap the lines by hand, but the only goal is to match what clang-format produces. Any hand layout that differs even slightly would just be rewritten on the next run. So I run the project's formatter on these files and accept its output. That is why the `Lavori` list comes out as three codes per row with aligned columns, the layout the formatter picks for a braced list that no longer fits four per line. It is also why some calls break right after the opening parenthesis and indent the arguments on the next line, rather than aligning them to the parenthesis.

The main thing to check is that nothing changes in meaning. The SQL is built from adjacent string literals. The formatter moves whole literals between lines but should not split or join them, so every fragment, including any trailing space before the next fragment, must stay as it is. I will compare the concatenated query text before and after for each rewrapped `Elenco`, `Valore` and `Esegui` call. The expected lists, such as `"BOT/120/0.25"` and `"CAS/8/3"`, the job codes in `Lavori` and their order, and the message strings must also stay identical. The `Lavori` order matters most, because it is compared against the module's menu.

Nothing else should need to change. These are test and benchmark sources, so no production code or headers depend on their layout. Reordering `<cstdio>` and `<functional>` in the benchmark is harmless, since neither include depends on the other. I will also look over the rest of the test directory with the formatter, in case other files have drifted in the same way.

No new test is needed, because behaviour does not change. The check is that the tests and the benchmark still build, and that the `LavoriDemo` and `RicalcoloCauzioni` suites give the same results as before. Running clang-format again on the touched files should then report no changes. That confirms the output is stable and that the files now match the style the tooling enforces.